The chip picture in the about box and the program's icon are both drawn by hand-written GDI code with the coordinates hard-coded in whole 96-dpi pixels. The picture cannot follow a shared description of the chip that other parts of the program could use, and half-pixel positions are lost. The icon is built at run time on a magenta background turned into a one-bit mask, so its edges are hard. It can also differ from the icon stored in the executable that the shell shows. The about-box chip should come from one shared description, and the window and task-bar icon should be the executable's own icon.

Today DrawChipShapes creates its own pens and brushes and draws eight pairs of pins, a rounded body, a half-ellipse notch, a pin-one dot and two marking lines. Every coordinate is an integer in 96-dpi units. DrawChipPicture puts a scaling transform around this with Place. ChipIcon reuses the same routine: it fills a 32-bit DIB section with magenta, scales the 66 x 52 chip into the square using kChipWidth and kChipHeight, and builds a one-bit mask from every pixel that is exactly magenta. It then sets alpha on the rest and calls CreateIconIndirect.

The trouble is that the shapes live only in this GDI code. I want the geometry to come from ChipShapes, a list of shape records in ui/ChipPicture.h. Each record has a kind, fractional X, Y, W and H, a corner radius, and fill and edge colours as packed RGB, where a negative value means none. GDI only takes whole units, so I draw everything at kFine (4) times its size, round with std::lround, and divide the Place factor by kFine. That keeps quarter-unit precision without changing how big the picture appears. I could have rounded straight to pixels, but that throws away the fractional positions the description allows. Switching to an antialiasing API would bring in a new drawing dependency for one small picture.

For each record I create a pen and a brush only when the colour is present, and use the stock NULL_PEN or NULL_BRUSH otherwise. Pen width goes through Fine as well, so a line keeps its width after the transform scales it back down. Before deleting anything I select the stock null objects, so no created object is still selected in the DC when it is destroyed. I only delete what I created, never the stock objects. A SaveDC and RestoreDC pair around the loop returns the caller's DC to its earlier pen and brush. The right-half ellipse becomes a Pie whose radials both sit on the horizontal middle, from bottom to top, which gives the notch shape. For a line, X and Y are the start and X+W, Y+H the end, so W and H may be zero or negative there. Rect, RoundRect and Ellipse use the box directly, and RoundRect gets twice the radius as its ellipse size.

For the icon I stop drawing at run time and load resource 1 from the module with LoadImageW at the requested size and LR_DEFAULTCOLOR. An icon file can carry proper alpha and several sizes, and the shell already shows that resource for the executable, so the window and task bar will match it. The magenta-key route could never give soft edges. This means the resource script must define an icon with ID 1, which I still need to check. Without it, LoadImageW returns nullptr, as the old failure path did, and callers should already cope with that. Whoever frees the returned HICON keeps doing so as before.

Other things change with this. The <vector> include, kChipWidth and kChipHeight are no longer needed here. The header comments should stop saying the icon is made from the chip and should describe it as a resource of the executable. Colour converts the packed 0xRRGGBB value to a COLORREF, whose byte order is the reverse, so it has to unpack the channels explicitly.

A test should pin down that the about-box chip still appears at 66 x 52 at 96 dpi and scales with TForm::Scale, and that shapes with no fill or no edge draw nothing for that part. It should also check that repeated painting leaks no GDI objects, and that ChipIcon returns a non-null icon at the usual small and large sizes.